The offline renderer holds the whole render in memory: the input and sidechain are read whole, and the timeline output is gathered into one buffer before anything is written. Long inputs therefore need memory that grows with their length. The render should read and write as it plays, so memory stays bounded however long the file is. A failed or interrupted render must never leave a half-written file at the target path.

Today readAudioFile loads the input and sidechain whole. playThrough returns one AudioBuffer for the full length, and only the progress path feeds it in one-second slices. The writer then takes the whole buffer. writeFloatWav writes header and data in one go, because the RIFF and fact sizes come from the frame count it already has. The JUCE path dithers a full copy of the audio, one more buffer as large as the output. So memory grows with the render's length. I'll replace writeFloatWav in the header with a streaming writer that has start, write and finish. It writes to a temp file beside the target, and finish renames it into place. The destructor deletes the temp file if finish never ran.

For float WAV I'll probably leave a fixed-size header (kFloatHeader, 58 bytes) and patch the sizes in finish. The RIFF limit check moves to per-block accounting. Dither keeps the same fixed seed, now running across blocks, so the same render still gives the same file. playThrough now always writes block by block, with progress on or off. Tests should check that a streamed float WAV's header matches its data, that repeated renders give identical files, and that a failed write leaves no file at the target.